The shared loop test fixture header cannot be included twice in one translation unit: its environment-variable helper sits after the include guard and gets redefined. Its teardown also does not reliably leave the loop clean, because wake-ups from the last messages can rebuild an empty message queue after it is deleted. I want a header that is self-contained and safe to include more than once, and a teardown after which no time-out is pending, so one test's leftovers never leak into the next.

Today the header declares SetUp, TearDown and Drain but defines them elsewhere, probably in a companion source file. Drain's comment promises to run "until nothing is pending", which does not say what it checks. After the closing #endif the header includes the environment-value header and defines NUVGetEnvValueDefinedForTest inline. That definition sits outside the guard, so a second inclusion in the same translation unit redefines it and the build fails.

I am moving the include and the helper inside the guard, next to the other includes, and pulling in the sim message queue header that the fixture now uses. I am making SetUp, TearDown and Drain inline in the header. SetUp first deletes any leftover queue instance and then builds the NUVApplication named "test". Drain becomes RunUntil with the condition PendingTimeOuts() == 0, so "pending" now means pending time-outs, and the comment says so. TearDown deletes the queue and drains. One pass is not enough, because a wake-up left over from the last messages can recreate an empty queue while draining. So I repeat delete-then-drain twice and only then reset app. I could loop until no queue instance exists, but a fixed two passes covers the one known re-creation and keeps teardown bounded. RunUntil turns into a compact for loop with the same bound and the same turn count returned.

The companion source file, if there is one, must lose its out-of-line definitions, or they will clash with the inline ones. A test should include the header twice in one file and still compile. It should also post a message near the end of a test and check that no time-out remains pending after teardown.